The floating tool bar, the screen background and the picture window all reach into the main window through its global pointer and its full header. Each read or command is wrapped in a null check on that pointer. None of them can be built or tested without the whole main window. A tool bar button can only work by calling main-window methods directly.

These windows should depend only on the settings they read or write and on the widget they stand beside. The main window should decide what their commands do. Behaviour for the user stays the same.

Today ToolBarWindow includes app/MainWindow.h and uses the global mainWindow everywhere. For sizing and docking it reads the main window's geometry and screen. It sets displayToolBar on activate, close and the hide button, and reads displayScreenBackground in showEvent to check its button. The open, open-session, numbers and screen-background buttons call openLessonFiles("lesson"), openSessionCommand, numbersCommand and screenBackgroundCommand on the main window. Almost every one of these sits behind "if (mainWindow)". onCreate even falls back to a height of 400 when there is no main window. ScreenBackgroundWindow and PictureWindow have the same pattern. The background reads screenBackgroundColor and brings the main window forward. The picture window forwards keys to mainWindow->onKeyDown.

The coupling runs the wrong way. A small practice window should not know the main window's command methods. Only three things are actually needed. One is the settings it toggles or reads, which are displayToolBar, displayScreenBackground and screenBackgroundColor. Another is a plain QWidget to dock beside, raise and take a screen from. The third is a way to ask for commands.

I'll have the tool bar and the screen background take a korvana::MainSettings reference, and each window a QWidget* for the main widget, in its constructor. Commands go out as signals: openLessonRequested, openSessionRequested, numbersRequested and screenBackgroundRequested on the tool bar, and practiceKeyPressed(key, modifiers) on the picture window. I could pass MainWindow& directly. That would still pull in the header and every method on it. I could also define an abstract "host" interface with the four commands. Signals fit Qt better and keep the windows ignorant of who listens. Settings stay a reference rather than signals because the tool bar writes displayToolBar itself, and a reference keeps that a simple assignment. The creation code passes *mainWindow as the settings, so MainWindow is probably a MainSettings or converts to one. I should confirm that.

Because the main widget now arrives through the constructor, the null guards go away. So does the 400 fallback height in onCreate. This is only correct if the windows are always built after the main window exists, and in createWindows they are. The "lesson" argument to openLessonFiles moves out of the tool bar into whatever connects openLessonRequested. I must keep it there or the open button changes behaviour. focusMainWindow still runs after emitting, so the main window is raised once the command has run synchronously through a direct connection. With a queued connection that ordering would change, so the connections should stay direct. The picture window now activates the main widget before emitting the key, which keeps the old order.

Other code has to change with it. Both headers get the forward declaration of korvana::MainSettings, the new constructor signatures and the members. createWindows constructs these three windows explicitly instead of through create(). Connection helpers, connectToolBarWindow and connectPictureWindow, wire the signals to the main window's methods. The remaining include of MainWindow.h in the picture window goes away too. ScreenBackgroundWindow still touches the global toolBarWindow and keyboardReferenceWindow, and that can stay for now.

A test can now build a ToolBarWindow with a plain QWidget and a local MainSettings. It should check that each of the four buttons emits its signal once. Onactivate, close and the hide button should set displayToolBar as expected. showEvent should check the background button from displayScreenBackground. Docking should follow the plain widget's position and height. For ScreenBackgroundWindow, activation should take its palette from screenBackgroundColor. For PictureWindow, a non-Esc key should emit practiceKeyPressed with the same key and modifiers, and Esc should just close.